Three problems in the host's command line and console handling. First, `--swap-xy ""` is silently taken as "not given", so the wizard's saved choice is used. It should be refused like any other bad value: with `--import`, as an empty value; without it, as an option that needs `--import`. Second, on a very narrow terminal (40 columns) the redrawn progress line must still fit the width. Third, when no display can be opened, the Russian message should name the variable that gave it: WAYLAND_DISPLAY, DISPLAY, both, or QT_QPA_PLATFORM.

The import request keeps `SwapXY` as a plain `std::string`. An empty string means "no choice on the command line, use the wizard's saved one". `CommandParameters` follows that rule: it writes `swapXY` into the JSON only when the string is non-empty. So `--swap-xy ""` produces exactly the same request as leaving the option out. Whatever check sits in the parser can't tell the two apart, and the user gets no error. The fix is to separate "absent" from "given but empty". I'll make `SwapXY` a `std::optional<std::string>` and update the comment to say "none" means the saved choice. `CommandParameters` then tests the optional for presence and compares `*aRequest.SwapXY == "yes"`.

The parser needs a look so that a present-but-empty value reaches the validity check. With `--import` it should give "--swap-xy принимает yes или no, а не пустое значение", exit 2. Without `--import`, presence alone should trigger the existing "--swap-xy действует только вместе с --import". That message probably keys on the string being non-empty today, and so would miss the empty case too. Every other reader of `SwapXY` across the project has to move to the optional; the compiler will point those out. I could have kept the string and added a separate "was given" flag, but that is two fields carrying one fact. The optional is what `SourceSystem` and `CoordinateSystem` in the same struct already use.

For the narrow terminal, the existing test runs only at 80 columns. It checks that each file's title appears whole on its own line. It also checks that every redrawn "Файл … · прочитано …" line stays within 79 visible characters and ends with `\x1b[K`. At 40 columns the progress line itself, without any name, is probably wider than the terminal. Unless it is cut, it wraps, and the carriage-return redraw then stacks lines instead of replacing one. I'll make the progress drawing cut the line to the width in that case too, and keep the erase sequence at the very end.

The test loops over 80 and 40 with `SCOPED_TRACE`, bounding by `columns - 1u`. Each run needs its own database file, `narrow80.gpkg` or `narrow40.gpkg` under `Folder()`, rather than the shared `Database()`. Otherwise the second import would land on an already filled database and might behave differently. The title and at-least-four-drawings checks should hold at both widths.

For the missing display, the current reasons name only the case where neither variable is set, or DISPLAY alone. A Wayland desktop sets only WAYLAND_DISPLAY. There the message probably blames DISPLAY or says nothing useful, though that still needs checking in the reason-building code. The test should pin down four cases, all exiting 3:

- WAYLAND_DISPLAY alone gives "WAYLAND_DISPLAY=nonexistent-0".
- With both variables set and no platform forced, both are named, Wayland first, since Qt would probably try Wayland first.
- With QT_QPA_PLATFORM=wayland, only WAYLAND_DISPLAY is named even though DISPLAY is set.
- An unknown platform like "garbage" is named by QT_QPA_PLATFORM itself.

The existing xcb and unset cases keep their texts.

So the reason has to be chosen from the forced platform first, then from whichever of the two variables are set. That matches what Qt would actually attempt. It should still be worked out before the window is created and before any database is made. I'll add `SCOPED_TRACE(c.Reason)` so a failing case says which one it is. The test also gains the `Wayland` field, inserted into the environment only when given.